The source files are formatted by hand and inconsistently. Switch cases put the label and its return on one line. If/else chains are squeezed onto single lines. Short member functions sit on one line. Struct and class braces go on the same line as the name. Trailing comments use two spaces before the slashes. Some calls run past the line-length limit. Running the project's formatter would rewrite large parts of these files, so every real change carries noise. The code should be brought into one consistent style that the formatter leaves untouched, with no change in behaviour.

In the Direct3D-to-GL device state code, the translation helpers are written compactly. These are GroupOf, GlBlend, GlBlendOp, GlCompare, GlStencilOp and GlAddress, and each puts a case label and its return on one line. Toggle, SetTransform and GetTransform squeeze their if/else chains onto single lines. SetMaterial, SetVertexShader and SetPixelShader are one-line bodies. ApplyBlend packs two swaps into braces on one line, and ApplyRaster packs each of its cull-mode cases onto one line. A few calls run past the column limit: glBlendEquationSeparate, the two long glSamplerParameteri calls in ApplySamplers, and the border colour initialiser. None of this is wrong, but it does not match what the formatter produces. Running the formatter on any file would bury real edits under reflow.

The fix I want is to let the formatter rewrite the files mechanically rather than adjust them by hand. That way the result is exactly what the tool regenerates next time. Hand-tweaking toward the style would risk small differences that reappear as churn on the next run. So every case body moves onto its own line below its label. Every if/else chain gets one branch per line. Short functions get a full brace block. Brace-wrapped statement pairs are split, and long calls wrap with their arguments aligned to the open parenthesis.

Some constructs stay as they are, and I need to keep that distinction intact. Lone guard clauses without an else remain single-line, such as "if (!matrix) return D3DERR_INVALIDCALL;" and "if (!unit.samplerDirty) continue;". The style only breaks if statements that have an else or a braced body. The polygon mode ternary in ApplyRaster also stays on one line. Trailing comments keep their wording, but the gap before the slashes becomes a single space. This applies to the note on GroupOf's default case and the texture-transform note in SetTransform.

The same pass has to cover the rest of the project, not just this file. In the header, StreamSource, VertexSetup, SamplerUnit and the Device class move their opening brace to its own line. The StretchRect declaration is rewrapped. The framebuffer code expands RestoreFramebuffer into a block and fixes the comment spacing in SetRenderTarget. The effect code splits the uniform upload chain and rewraps long ternaries, such as the file-name choice in ReportGlslLog. The effect parse tests get the same struct-brace and wrapping treatment. In those tests, the expected state list is column-aligned and the long Parse literal is moved under the assignment. Other files probably need the same treatment, and I will run the formatter over the whole tree.

The edge case that matters is behaviour. Every token has to stay the same and only whitespace and line breaks may move. A few spots deserve a careful look. In GlStencilOp, the numeric cases still map 2 through 8 to the same GL enums, with GL_KEEP as the default. In ApplyBlend, the BOTHSRCALPHA and BOTHINVSRCALPHA swaps keep their order and still set both src and dst. ApplyRaster's D3DCULL_CW and D3DCULL_CCW cases still enable face culling before choosing GL_FRONT or GL_BACK, and each still ends with break, so nothing falls through. In GetTransform, the fallthrough to D3DERR_INVALIDCALL for other transform types is unchanged.

No test needs new assertions, because nothing observable changes. The check is that the project builds and the existing tests pass unchanged. The effect parse tests are useful here, since their text was reformatted as well. String literal contents must be preserved exactly, which is probably the most fragile part of the reflow. After the change, the formatter run over the tree should produce no further edits.